App windows on Linux look wrong in two ways. The window carries only one icon, taken from the app's default window icon, so task switchers, docks and HiDPI panels have to stretch or shrink that single image and it comes out blurry or blocky. The badge drawn over the icon has the same problem. Windows also take their size, minimum size and centring straight from the settings, so a window asked for larger than the screen can open past the edges of the usable desktop. Windows should offer a sharp icon at the sizes desktops draw, with the badge on each, and always open inside the monitor's work area.

Right now `make_app_window` hands GTK the settings as they are. It calls `gtk_window_set_default_size` with the requested width and height and `gtk_widget_set_size_request` for the minimums. When `settings.center` is set it uses `GTK_WIN_POS_CENTER`. Nothing checks any of this against the monitor the window lands on. So a width or height larger than the work area gives a window that spills under panels or off screen. A minimum larger than the work area makes that worse, because the user cannot shrink the window back. I want one place, `fit_window_to_monitor`, in its own `monitor_fit` unit, to handle size, minimum and centring together against the work area. The three are linked: centring depends on the clamped size, and the minimum has to be reconciled with the same limit.

The icon path calls `set_base_window_icon` with one image, the `defaultWindowIcon` converted by `to_rgba_image`. The window therefore has a single pixbuf, and every consumer scales it to whatever size it needs. The fix is to give the window a real icon list. The icon module is moving to `set_base_window_icons`. It takes the source images and a list of square sizes. It builds each size from the smallest image at least that large and never scales a small image up. It keeps all of them so `show_icon` can compose the badge onto each one and pass the result to `gtk_window_set_icon_list`. In this file I only need to supply the sources and the sizes. The sources are the default icon, when there is one, and the app's large icon, which is embedded as PNG (`embedded::app_icon_png`) and read with `decode_png_rgba`. The sizes are 16, 24, 32, 48, 64, 128 and 256, which covers switchers, docks and HiDPI panels.

I am not simply swapping the default icon for a larger one. The default icon may be drawn for small sizes, and scaling the large icon down to 16 would lose that. Keeping both lets the small sizes come from the small image and the large sizes from the PNG.

Edge cases matter here. There may be no `defaultWindowIcon`. The PNG may fail to decode, so I skip it rather than fail. Both may be missing, which gives an empty image list. I need to confirm that `set_base_window_icons` then leaves the window without a base icon, and that a badge on its own is still drawn. If the largest source is smaller than some requested size, that size should be dropped rather than blown up from a small image. I also need to check that the old single-image `set_base_window_icon` still behaves as before for its other callers.

The tests should pin several things down. Given a 32 and a 256 source and sizes 16 through 256, `_NET_WM_ICON` should hold five icons of the right dimensions. The 16 and 32 should come from the small image and the rest from the large one. Setting a badge should mark the lower-right quarter of every size and leave the rest untouched, and clearing it should restore the plain set exactly. For monitor fitting, a test should cover three cases: an oversized request clamps to the work area, an oversized minimum does not keep the window larger than the work area, and a centred window ends up inside the work area.